The vq5 command-line tool writes a visit to the service record only for some of its verbs: config, info, reset and report. When a technician runs filter save, filter load, send, io or velto against a device, the record gets nothing, so there is no trace of what was read or what the device took. Each of these verbs should leave one visit, marked "done", that carries the tool name and port. It should also hold the values it read and the texts the device accepted, so the record gives a full account of every session with a device.

Right now the record tests only cover config, info, reset and report. The verbs that change or inspect a device beyond those (filter save and load, the raw send, the io and velto monitors) go through their own code paths, and those paths probably never open a visit with the record writer. The dialogs are being moved to the same model: one visit per program-mode session, with config items for what was read and written items for what the device took. The command-line verbs need to match so the record looks the same whichever front end was used.

I want one parameterised test, not five hand-written ones, because the assertions are the same for every verb. It checks that the exit code is 0, that exactly one visit exists, that the tool string is like "vq5 filter save", that the outcome is "done" and that the port matches the simulator's. What differs per verb is the list of items the visit has to contain. I put the simulator port in as a "{port}" placeholder inside the argument vector and substitute it at run time, since the port is only known after AddDevice. For items whose value the test can't predict, such as io's Inputs and Outputs snapshot, I use "*" as a wildcard. Matching is "among the items" rather than exact equality, so extra items like offsets or version-dependent texts don't make the test brittle.

The expected values have to come from what the simulator actually does. For filter save with window 9 and minimal 4, the written texts are "&QKW9" and "&QKM4", keyed by position "1" and "2", and the config items carry those same two values. For filter load on a fresh device, the window reads 8 and the stable setting reads 10, which are presumably the simulator's defaults and still need a check. For send, the texts "87>&PFR1" and "91>&PFS1" look like request/expected-answer pairs. The recorded written text at position 1 is "&QFR1", so the record stores the text as the device took it after the tool rewrites the command letter, not the raw argument. I need to confirm that mapping in the send path.

Velto gets an empty must-have list. Its visit should still exist with the right tool, port and outcome, but I don't want to commit to its item content yet. Io and velto run for 1.5 seconds, long enough to produce a snapshot without slowing the suite much.

On the implementation side, each verb handler needs to open a visit through the same writer that config and info use, add its items, and finish it as "done". The existing test that turns recording off through the environment or an option should keep covering these verbs too, since they share the same switch.